When the read-only, hidden or system attributes of a committed work file cannot be written, the whole replacement fails and the old file stays. qnmap's map, for one, is then not updated at all. These attributes are extras beyond the contents. Their failure should not block the replacement. The file should still take its place, and the caller should be told which error occurred.

Today commit_work_file calls write_new_file_attributes and, on any error, gives up. That discards the work file and keeps the old one, even though the contents are complete and the only thing missing is read-only, hidden or system. So a host that refuses chmod or the xattr makes qnmap fail its run. The fix is to treat these three bits as optional. When attr asks for any of them, I put in a temporary critical handler that only records the code, so the failure reaches no user-facing handler. I report the DOS error (19 + critical code, or the plain error) through a new out-parameter, unset_attributes, which defaults to nullptr. The file then goes on as a writable archive file. When attr asks for none of them, the error still gives up as before.

The header comment needs a matching note. Callers such as qnmap should print the error as a line. The qnmap test's kChmod and kSetXattr cases should expect status 0, the map in place with attribute 0x20, and the message "is in place, but its attributes could not be set".